If the database store throws while a query-ahead entry is being read on the background worker, the exception escapes the thread and ends the program. The throw should instead become an ordinary failure for that query, reported where the run reads it.

Entry::Read runs on whichever thread reaches the entry first, either the worker or the run itself, and without the queue's lock. It sets failed from db->Run and falls back to kNotConnected when the error text is empty. It relies on Run returning false for every problem. A store that throws instead, such as one raising std::runtime_error, unwinds straight out of Read. On the worker thread that exception has nowhere to go, which almost certainly means std::terminate. Guarding each call site would duplicate the handling and could miss a path. It is simpler to make Read itself noexcept and catch std::exception inside it. There I set failed, take e.what() as the error, and clear whatever columns Run may have half-filled with rows.SetColumns({}).

I catch std::exception only. A non-standard throw would still hit noexcept and terminate, and that seems acceptable for now. The test store gains a "THROW" prefix that throws. The test queues that query and expects reading it in the run to throw std::exception. The failure should surface at the reader the same way a normal failed query does, and the program should keep running.